The raw profile's criteria line describes the pulse-rise rule without saying how many counted samples the 30 s baseline must hold. A reader cannot tell when a rise is not scored for lack of baseline data. The printed criteria should state that minimum so the stated rules match what is applied.

Today CriteriaLine builds the pulse-rise sentence from kRiseStartBpm, kRiseBaselineWindow, kRiseEndBpm, kRiseMinLength and kRiseAnswerWindow. It ends the baseline part at "s before," and never mentions kRiseBaselineMinSamples, which sets how many samples the baseline needs. I'll put a parenthetical right after the window, "(of N counted samples or more)", and take N from that constant so the text can't drift from the rule. Each fragment goes through UiText, so the old "s before, until within" fragment splits into two new strings. Those probably need translation entries, which I still need to check.

This test file only pins the raw-profile wording. The expected string becomes "30 s before (of 15 counted samples or more), until within 5 bpm of it, ...". The 15 assumes the constant's current value. I'll keep the assertion a full-sentence find so a misplaced space or comma fails it.